The Super-I/O write test spells out each vendor's enter and exit sequence as full portWrite traces, with the chip's port repeated in every entry. That makes the table long, hard to scan, and easy to get wrong. A case can name a port that does not match its own port field, and nothing flags it. I'd like the table reduced to the facts that actually differ per vendor: the key bytes sent to the index port, and the exit writes as an offset from the index port plus a value. The expected trace should then be derived from the port the test really uses. The assertions should check the same accesses as today.

Right now the table in WritesFollowEachVendorsSequenceAndReachTheChip stores `enter` and `exit` as whole Traces. Every element is a portWrite with a literal port, either 0x2E or 0x4E, plus 0x2F or 0x4F for the data-port exit writes. The loop then copies c.enter into `expected`, appends the four index/data writes for logical device 2 and register 0x60 using the computed `port`, and appends c.exit. So the table says the port twice: once in `c.port` and again inside every access. The two can drift apart, and the table spreads across many lines for four vendors.

The only facts that really vary per vendor are the key bytes written to the index port and the exit writes. I'll make `enter` a vector of uint8_t and `exit` a vector of (offset, value) pairs. Offset 0 means the index port and offset 1 means the data port. That keeps ITE and SiS expressible, since their exit writes 0x02 to the index and then 0x02 to the data port. WINBOND and SMSC are just {0, 0xAA}. With that shape each case fits on one line, and a short comment explains the encoding.

I considered keeping Traces and only building them with a helper bound to the port. But the table would still carry the port implicitly, and the exit offsets would still be hidden. Plain bytes and offsets match how the vendor documentation describes these sequences, so the table is easier to check against it.

The expected trace then comes from the same computed `port` (0x2E or 0x4E, derived from `c.port`). Each key becomes portWrite(port, key). Next come the four unchanged middle accesses, inserted with an initializer list, and then portWrite(port + offset, value) for each exit pair. I need to watch the types: `port + offset` promotes to int. The old code already passed `port + 1` to portWrite, so it should accept this the same way. The recorded sequence for each vendor has to stay byte-for-byte identical to what the old literal traces described. That means WINBOND 87h 87h, SMSC 55h, ITE 87h 01h 55h 55h, and SiS 87h 01h 55h AAh on 0x4E, with the same exits.

Nothing outside this test needs changing. The remaining assertion that the simulated chip's register 0x60 on device 2 reads back 0x02 stays as it is. Together with the trace comparison, it still pins both the protocol and its effect on the chip.